Ctrl+L no longer works for the SHOW LOCK control on the global controls panel. No menu entry carries the key anymore, so operators have no keyboard way to toggle show-mode lock. Ctrl+L should toggle the lock again, and it should keep working after the button's title changes.

Right now showLock_ is built with toggle() and only gets a tooltip. The comment says Ctrl+L belongs to the menu and a second shortcut would make both ambiguous. Since the menu no longer carries Ctrl+L, the comment is stale and nothing owns the key. The simplest owner is the button itself: I give showLock_ a QKeySequence of Ctrl+L, so pressing it clicks the button and runs hub.toggleShowModeLock() through the normal toggle path. I replace the old comment with one saying the shortcut editor refuses this key for other actions. That refusal lives elsewhere and still needs checking, because if any action can still take Ctrl+L the ambiguity comes back.

There is one catch in ActionButton::setTitle. It calls setText, and QAbstractButton::setText resets the shortcut to the title's mnemonic, which is none here. Any later retitle would therefore silently drop Ctrl+L. So setTitle has to save shortcut() before setText and restore it afterwards. Tests should check that Ctrl+L toggles the lock, and that the shortcut is still Ctrl+L after setTitle changes the text.